Settings can only be loaded from the user's own registry area today. We need to read the same program settings from a saved key file as well, such as an exported settings file that goes with a library-wide plan. The values and fallbacks must match a normal load, so a run driven by that file behaves the same way. Loading from a file must not move the folder view.

LoadSettings opens the user key through OpenUserKey(kSettingsKey), reads every value with the ReadNumber, ReadString and ReadDword helpers, and closes the key. If a required read fails, settings is reset to a default ProgramSettings. Afterwards it calls folderRestore with the saved folder, when one was passed in. All of that parsing depends on a TRegKey and not on where the key came from. So I will move the body into a LoadFromKey helper in the anonymous namespace that takes a TRegKey&. I will not copy the reads into a second function, because the two copies would drift apart as settings are added.

LoadSettings then becomes a thin wrapper over the user key. The new LoadSettingsFile wraps OpenKeyFile(file, kSettingsKey) and passes an empty folderRestore, so a file load never touches the view. The helper now closes through the reference (k.Close()) and not through the old unique_ptr. The temporary unique_ptr from the open call still owns the key until the full expression ends. The header needs the new declaration.

I still need to check what OpenKeyFile returns when the file is missing or unreadable. If it can return null, dereferencing it here fails. Tests should cover a file with every value present, a file missing a required value (which should give the defaults), and a check that user-key loading still calls folderRestore.